The checker wrongly reports an error for a tag written with blanks right after its "<", such as "< a>t</a>" or "<a>t< /a>". It says that "<" begins no tag, yet the library skips those blanks and reads the tag without complaint. The wanted behaviour is a warning at the "<" that names the tag and shows how to write it without the blanks. When what follows "<" and blanks is plainly text, as in "x < y and z > 0" or "1 < 2/m>", the stray-"<" error should remain. Its note should say what the tokenizer took it for, where it stopped, or that the input ended.

Today `checker::step` handles the first byte after "<" in the fresh OPENBR branch. If that byte leaves the tokenizer in `SORVEL_STATE_OPENBR`, the byte is a blank the library skipped, and the code calls `stop_construct` with `construct::stray_lt` straight away. That is wrong for input the library accepts: "< a>" yields a start tag "a", and "< /a>" yields an end tag. The blank alone cannot tell a real tag from text with a less-than sign in it. Only the completed tag can, so the judgement has to wait.

I will mark the tag record as `spaced` on the blank and decide later. The test is `written_as_tag`. The name must be one XML name that starts with a name-start byte and goes on with name bytes. For a start tag it must also have exactly one part, since the library joins parts across blanks. If it passes, `token` lets the token through and then warns at `t_.tag.lt` with a message naming the start tag, empty-element tag or end tag and the fixed spelling. If it fails, a new `stray_lt` helper reports the stray-"<" error, with a note saying what the tokenizer took it for. For example, "x < y and z > 0" becomes start tag "yandz". To tell an empty-element tag I record the byte being stepped (`stepping_`): a start token delivered on a "/" came from "/>".

Several paths end a spaced tag. One is the tokenizer failing inside it, which `fail` routes through `spaced_failure`. If the failing byte is the one that would complete the tag ("/" or ">" in a start tag, ">" in an end tag) and the name is a proper tag name, the error is the tokenizer's own, as for the same tag without blanks. A ninth element or a mismatched end tag are examples. In that case normal failure handling goes on, and its fix stands alone. Otherwise, for instance a name too long or "< !", the "<" began no tag, and the note carries `why_malformed`. For end tags I trim trailing blanks from the name before the check, since those blanks have their own error. Another path is input that ends inside a spaced tag: `end` reports the stray "<" with `why_incomplete` as the note. The last is "<" and blanks followed by "!--". The library goes into a comment, which the tool does not look into, so I clear `spaced` on the COMMENT1 to COMMENT transition.

Attribute detection needs one guard too. After "<" and a blank, a name byte such as "=" in "x < y and z=1" is text, not an attribute, so the attribute construct must not fire while `spaced` is set. The byte that follows the blanks also has to go through `name_byte`. Until now only the fresh byte did.

Outside this code, the header's `tag_record` gains the `spaced` flag. The class comment should mention the new warning, and the fast-path summary should list a blank after "<" as a reason to replay. The quick look probably has to notice "< " to trigger that replay. It also seems to want each open element's name length (`name_len`, filled in on each start token) and the post-token state passed to `fast` for finding end tags. That needs a look where `fast` is written.

Tests should pin down warnings for start, child-after-newline, empty-element with blanks on both sides, and end tags after text, a comment and a child. They should also pin down errors with notes for "1 < 2/m>", "if x < y and z > 0", "< b c=\"1\"/>", a name too long, "< !", and input ending after "< ". Since the checker claims chunking does not matter, each case should give the same output however the input is split.